The story page of the plan-story dialog does not check its numbers the way users expect. The story count and the end and start numbers of a series are only checked when a command runs. A value outside 0 to 1000 should be refused as it is typed: the user is told the limit of 1000 and the edit is cleared. On a command, a count below 1 or one that is not a number should say at least one story is needed and put 1 back. Decimals should be read as whole numbers, so 2.7 is 2. The story height may be zero for a single story but must be above zero for a series, and each case needs its own message. Every command should check the count and the plan before anything else, and should never act on a number outside the range, including one the page worked out itself.

Today `BindNumbers` binds the count with `CCmdNumberRule::Whole(DB_CRange::Closed(1, kMaxNumber))`, the end and start numbers with `Whole(numbers)`, and the height with the record's own "height" rule. None of them carries its own wording or timing, so every refusal comes from the generic rule on commit. `Dlg2Data` runs `ReadEdits`, then `CheckSeriesNumbers`, then `CheckPlan`. `CheckSeriesNumbers` only checks the last name of a series, and only when the count is 2 or more. The change handlers only peek at the count or sync the two numbers, so nothing is refused while the user types. The height rule is the same for one story and for a series.

The bound-field layer already offers declarative wording through `Says`. It can check a range on change, use separate keys for not-a-number, below and above, empty or reset the edit, truncate, and format a key with a number. The other dialogs in this set use it too. So I describe each field's behaviour as data and do not hand-code checks in `OnChangeCount` and its siblings.

For the count, the typing range is 0 to 1000, and a refusal there empties the edit with the range message formatted with 1000. On commit the rule stays `Closed(1, kMaxNumber)`. Below 1 or not a number gives the at-least-one message and resets to 1, and above gives the range message. The end and start numbers use one message for any refusal and empty the edit. Height needs two bindings, so a helper rebinds it: `AtLeast`-zero wording for one story, and `Within(DB_CRange::Positive())` with its own message for a series. `UpdateNumbering` already knows `n > 1`, so it calls this helper there.

Re-entry is the main hazard. Emptying or resetting an edit sends a change notification. Without care, an emptied count would renumber, and an emptied end number would sync the start number. So the typed check in each handler runs `OnFieldChange` with `m_bLoading` set, and the handler stops early when the check refuses. In `Dlg2Data` I read the count on its own first, also under `m_bLoading`. If it is refused and reset to 1, I call `UpdateNumbering` myself so the series controls and the height rule follow. Then comes `CheckPlan`, and only then the remaining edits. `ReadEdits` also runs under `m_bLoading`, so a reset it causes moves no other field.

After reading, the range check is wider than before. The count, and for a series the end and start numbers, are checked against 0 to 1000 as they stand in `m_data`. This covers a start number that `SyncNumberRange` computed rather than the user typed. The first bad one gets the message, is emptied with `EM_SETMODIFY` set so the next command reads the empty text, and takes the focus. The last-name check follows and reuses the same formatted message. For a single story the end and start numbers are skipped, since their controls are disabled.

Tests should cover the following. Typing 1001 or "abc" in the count gives the range message with 1000 and empties it, while 0 or an empty count on commit gives the at-least-one message and shows 1. Typing 2.7 counts as 2. A start or end number above 1000 is emptied and does not move the other number. A height of 0 is accepted for one story, but refused for a series with the positive message. A series whose computed last number passes 1000 is still refused, with focus on the start number.